The profile card's provenance line is one long run-on string. It packs together the status, the full source, what was taken as given, and a count "N of M by the list" or "(section added beyond the list)". A user cannot tell at a glance whether the sizes can be trusted. The card should open with one short sentence that says whether the sizes come from the standard's own text, and if they do not, tells the user to check them against the standard before use. The full details should stay available on hover, one item per line.

Today provenanceLine builds a QStringList of status, source and what was taken as given, plus a count phrased against listedSizes. It then joins everything with spaces into a single label text. The result is long, and the comparison with the reference list is bookkeeping that means nothing to a user. The one thing a user needs is missing: are these sizes the standard's own, or should they be checked? I will split this into two strings. provenanceLine becomes a one-sentence verdict. A new provenanceDetails holds the rest, one item per line.

The verdict depends on SectionInfo::source. I will add a small predicate, fromStandardText. It treats a source that starts with "официальный текст стандарта" or "скан стандарта" as read from the standard itself. Anything else, such as a manufacturer's catalogue, a summary or derived designations, gets the advice to check before use. Matching on a prefix is fragile if the source wording drifts, so the catalogue's source strings still need a look to confirm they begin with one of those phrases. A section with zero sizes gets its own sentence, because "taken from" would be wrong when nothing is stored. An empty source falls into the "not from the text" branch, which is the cautious choice.

The details drop listedSizes entirely and just say "Размеров в каталоге: N." The status label becomes "Статус стандарта". Lines are joined with '\n' so the tooltip reads as a list. ProfileData needs a provenanceDetails field, and storedProfile fills it next to provenance. The card then has to set it as the tooltip of the "provenance" label, and that card code still needs to be written. Long source texts could make the tooltip very wide, so I will probably pass it through the tooltip wrapper being added alongside, which keeps each line's breaks and breaks long lines at spaces.

The old test checked the UPN section's run-on string, including the "added beyond the list" suffix. It becomes data-driven. A manufacturer's catalogue section and a summary-based section must both get the check-before-use sentence. A section scanned from the standard must get the plain "from the text" sentence. Each case also checks that the tooltip contains one expected detail: the assumption, the count, or the source.